When one of these CSV tools reads from a pipe, terminal or socket, finished records can sit in its standard output buffer while it waits for more input. A downstream reader then sees nothing until much later. Output should reach the reader before the tool blocks on input, so pipelines and interactive use stay responsive.

Today stdout is fully buffered. Inputs get a large lent buffer, 64 KiB per slot, so a tool reading a slow pipe holds its finished records until the buffer fills or the program exits. I want a header-level function that takes a descriptor. It flushes stdout only when stdout holds bytes (`__fpending`) and a zero-timeout `poll` does not report the descriptor ready. Flushing on every record would cost a write per line. Making stdout line-buffered would have the same cost even when input is plentiful.

The stream readers call it through a before-refill hook that `cli_begin` installs, so this happens once per refill. To skip regular files, each lent slot records at lend time whether `fstat` shows a non-regular file. Streams with no descriptor (`fopencookie`) are skipped. The spool's cookie reader calls the function itself before reading its underlying descriptor, and other direct readers probably need a look too.

A failed flush only sets `out_errno`, which the output check later reports. It does not exit on the spot. A test should feed records slowly through a pipe and check that each one appears downstream before the next input arrives. It should also check that a regular file or a pipe that is always full causes no extra writes.